Reading an autostart entry for the options window can hang that window's thread for good. It also goes wrong when someone places a FIFO, device or other non-regular file at the entry's path. Opening a pipe waits for a writer that may never come, and a device may never reach its end. The host file layer needs a way to open only regular files for reading without that wait, and to report what kind of thing a path names without following links. Non-files should fail cleanly with an error.

Today readEntry in the run-key store uses fopen and fread on the path. fopen on a FIFO blocks until a writer shows up, and a character device can feed data forever. The read stops only at the size cap, and this happens on the options window's own thread. The existing HostFdReadOpen has the same problem because it opens normally. What I want is an open that cannot block and a check of the file type before anything is read. Checking the type first with stat and then opening would leave a window in which the path can be swapped. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), retry on EINTR, and fstat the descriptor itself. If it is not S_ISREG, I close it and report EINVAL. For a regular file, O_NONBLOCK changes nothing about reads, but later readers expect blocking semantics, so I clear it with fcntl. The caller can also ask for st_mtime.

One edge case is when open itself fails, for example EACCES on a FIFO. In that case I still want EINVAL if stat says the path exists and is not a regular file. That way "not a file" takes precedence over "no permission", while ENOENT stays ENOENT. I also add HostPathKindGet, built on lstat, so callers can tell regular files, folders, links and other kinds apart without following links.

readEntry then switches to the new open and HostFdRead. It has to keep errno meaningful (ENOENT or EINVAL) across the close, and fail only when a read returns -1. Tests should cover several cases: a FIFO returns quickly with EINVAL, a directory gives EINVAL, a missing path gives ENOENT, and a regular file comes back with a blocking descriptor and the correct modification time.